The layout view's focus-in handling and its accessibility object count need tidying. The queued focus announcement carries redundant lifetime guarding. The comment on the object-count cap misdescribes the real limits. I want the code simpler and the comment accurate, so future readers aren't misled.

Today `focusInEvent` queues a call to `noteAccessibleFocus` through `QMetaObject::invokeMethod`, with `this` as the context object. The lambda also captures a `QPointer<ZPLayoutView>` and checks it before calling. That check duplicates work Qt already does: when a functor is queued with a context object and that object is destroyed first, Qt drops the call. So I can capture `this` directly and drop the `QPointer` include. Keeping `this` as the context argument is what makes this correct, so it must stay. A test should destroy the view right after a focus-in event, before the event loop runs, and confirm nothing crashes and no focus note is made. It should also confirm that in the normal case the current object is still announced after the view itself.

The comment in `objectCount` says a generic view is capped where int ends. The code actually clamps `numberOfRegisteredObjects()` to `INT_MAX / 2`, so that wording is wrong. I'll restate it around the per-dialog limit of 32,767 controls and say that any view stays well below int's end. That figure is probably right, but I still need to check it against where controls are registered. The clamp itself does not change.